Hillshading a height raster uses far more memory than it needs to. Alongside the one byte of shade per point it builds, it also keeps a full copy of every height as a double, so peak memory is about nine bytes per point. On large rasters this is what limits how big a terrain we can shade. We want the hillshade to use memory close to its output size plus a small fixed amount per column, while producing exactly the same shades as today, including at the raster's edges and beside points without a height.

Right now `Hillshade` allocates `z` the size of `shade`, fills it with every height (NaN where `KindAt` is not `kHeight`), and then walks the raster. Each point reads only its own row and the rows directly above and below. An inner point builds its 3×3 window from `up`, `at` and `down`. An edge point, or one beside a hole, goes to `EdgeShade`, which reads through its `has` and `h` helpers at `rr * columns + cc`. So only three rows of heights are ever needed at once, yet all of them stay alive until the function returns.

My plan is to keep `z` at three rows, with row k in slot k mod 3, and to fill rows as the walk reaches them. Before the loop I fill rows 0 and 1. At row r, when r ≥ 1 and r + 1 < rows, I fill row r + 1. That goes into the slot of row r − 2, which is no longer needed. The last row fills nothing, and the existing `rows < 2` early return guarantees rows 0 and 1 exist. I could instead shift three row buffers along, or read heights straight from `raster` inside the window. Shifting costs copies. Reading from the raster would mean calling `KindAt` and `HeightAt` nine times per point and would change the NaN convention that `EdgeShade` relies on. The modulo indexing keeps everything else as it is.

The indexing has to split apart. The shade index stays `r * columns + c`, but the height index becomes the row slot plus c, so `up` and `down` each get their own slot offset and no longer come from `at` ± `columns`. The inner window's column neighbours (`at - 1`, `at + 1`) are only used when 0 < c < columns − 1, so they stay inside the slot. `EdgeShade` is the part I have to take care with. I'll change its `h` to index by `(rr % 3) * columns + cc` and define `has` through `h`, then document the three-row layout in its comment. That is only correct if `EdgeShade` never reads a row outside r − 1 to r + 1. From its comment about the first and last rows, it seems to substitute the edge row itself rather than reading past it, but I still need to read the whole body to confirm that no rr goes beyond those bounds.

This goes together with the other memory work: two of the three block tables stored as float, and grid files released once they are no longer needed. For the hillshade, though, nothing outside this file should need to change, since the signature and output stay the same.

A test should pin down byte-for-byte the same output as before. I would cover rasters of exactly 2 and 3 rows, one a few rows taller so the slots wrap several times, holes on the first and last rows, and holes in the middle that force the `EdgeShade` path for inner points.